The recode builder has to be trusted on long sources, yet its code stream is only exercised on short ones. A source of a few thousand records, spanning several internal blocks, must come out whole: every record's code and the per-item counts right. The source should be read only once even though the writer makes two passes. A code the output refuses must still fail the build with the range error, with no output file, wherever it falls, including at block edges. A single missing value late in a numeric source must still be noticed, in both coded and numeric modes.

Today the counting code stream's Next reads one code per call through ReadCode and counts it on the spot while counting is on. A negative code or an unloaded item is refused as not loaded, and an index past the counts as out of range. I am turning that into block-wise reading: a buffer filled from the source, a held failure, and keeping the codes of a per-record source so the second pass is served from memory and does not go back to the source. The band stream also gains a bulk read of numbers. None of this shows up on the short sources the tests use now, so the test file needs a case long enough to cross several buffer fills.

The test double ParityCodes overrides ReadCode, wrapping GOrbis_TryReadExtractCode and giving each record parity (or a forced code). That makes it a one-record-at-a-time source, which is the kind worth keeping. I add two knobs to it. A read counter tells how often ReadCode is called. A badAt index makes that record yield code 5, which is past the two parity items and so should be refused with STATUS_INDEX_RANGE. Run in the fixture gains matching optional arguments. It must copy the counter out after Build returns, because the stream is a local in Run and is gone afterwards.

With 2600 records of codes (r*7 + r/3) % 4, the expected output is each record's parity and the tally of zeros and ones. The check that matters most is that ReadCode is called exactly kLong + 1 times: every record once plus the read that finds the end. If the second pass went back to the source, the count would roughly double. That is the reason for counting reads rather than just checking output, since output alone cannot tell one read from two.

For refused codes I pick positions 0, 1023, 1024, 2500 and kLong − 1. The middle pair probably straddles a block edge, though I should confirm the block size rather than assume it. The last record tests the final partial block, and 2500 tests a late record well after any keeping has started. Each must return STATUS_INDEX_RANGE and leave no output file. I clear the log after each, since traced failures accumulate. The trap here is a failure that arrives with a partly filled buffer: codes before the bad one must still be delivered, and the held status returned only once they run out, otherwise the failure would show up early or be lost.

The numeric part covers the band stream's bulk path. Values are r % 10 with one missing value at record 2100, far past the first block. In both GBLD_MODE_CODED and GBLD_MODE_NUMERIC the builder must have asked for a missing item, which checks that the scan looks through the whole source and not just the first buffer. In numeric mode I reopen the output and read all kLong numbers back. The below flag must match exactly the missing record, and every other value must equal its source value. The output is deleted after each mode so the next run starts clean.

I leave the existing tests alone. The end-of-source case with zero records still covers the empty path, and the new test sits beside the coded-source identity test that it extends to length.